The qpx command line has no way to compare a preset's predicted response with a measurement, and no way to print a preset. Users want a command that predicts a channel's response against a measurement file. They also want a command that writes the whole preset as a PDF sheet, for checking and archiving settings away from the device.

When the sheet is for a file, it should show that file's checksum, so a printout can be matched to the file it came from.

This header declares one `add_*_command(CLI::App&)` registrar for each qpx subcommand, each with a one-line usage comment, and main calls them in order. The two new commands follow the same pattern. `add_predict_command` goes right after `add_response_command`, because it is also a per-channel response tool. Its usage comment is `qpx predict FILE --channel X --measurement M.txt`. `add_sheet_command` goes at the end under its own comment, because its output is a PDF and not a preset or a plot. Its usage is `qpx sheet FILE -o SHEET.pdf [--paper a4|letter]`. main needs both calls added in the same order as the declarations.

The sheet needs the checksum that a file's own checksum line would hold. When the preset is unsaved or changed, the sheet instead shows the checksum of its values as they would be saved. The XML writer's globals are therefore saved, the body is written to a memstream, and the globals are restored afterwards. Tests should pin down three things: the section headings for each device, which curve goes to which plot, and the file and checksum rows for a saved file, an unnamed one, and one with unsaved changes.